Reports and the downline tree take their date range from fields on the shared application state (datefrom, dateto), which the main window writes as a side effect of checking its date boxes. Each report or tree request should carry the range it was asked for instead, so that it does not depend on what the shared state holds.

Today the `readDates` callback in `ReportInputs` answers only a bool. The main window's `check_dates` writes the two boxes into `datefrom` and `dateto` on the shared state. `run_report` then copies those fields into the request, and `showNetwork` reads them straight from `context_.state`. The range is therefore global mutable state. A background worker, such as the downline money pass, works from a copy of the state and reads whatever range that copy holds. I want the callback itself to hand back the range, or nothing after its message. That way the failure case and the value travel together and nobody has to read the state afterwards.

Passing a separate out-parameter was an option, but returning `std::optional<DateRange>` keeps the "message already shown" contract in one place. The header therefore needs `<optional>`. The same signature has to change in `open_downline_tree`, and the range has to be threaded into `showNetwork`, `show_report_window`, `split_periods` and `PageWriter`. Every other caller probably needs a look as well.

The main window still remembers the last range it read. When the end box fails, it keeps the start it has just read. A test should check three things: a bad start or end box yields nothing, a report or tree uses exactly the range returned, and a reversed range still gives a single period from `split_periods`.